The results grid can only gain or lose rows through the two buttons beside it. Someone working in the grid has to leave the keyboard to do either. Pressing Insert or Ctrl++ in the grid should add a row, and Ctrl+Delete or Ctrl+− should remove the last one. These keys must follow the same rules as the buttons: at least one data row always stays, and a removed row keeps its texts.

The nozzle row also shows the diameter but not the number of jets. Once the figures are determined, the jet count should appear on that row. It must not collide with the diameter text at any font size.

Today the panel connects SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click, each wrapped in common::Guarded. The remove button's enabled state follows results::CanRemoveRow on every DataRowCountChanged. The grid itself, ui->SG, has no say in rows. ShowRequiredFlow fills one caption from RequiredFlowCaption when the figures are determined and clears it otherwise, then calls FitToFont. FitToFont sizes Label4, Label7, Label8 and Label9 to their hints. It pushes Dnas right of Label7 and Label8 right of Dnas, never left of where the form put them, using the x positions saved in the constructor.

For the keys, I want the view to recognise them and only announce them through two signals on ResultsView, one for append and one for remove. The panel acts on those signals. The rules live in the panel, not the view: SpeedButton1Click already does the appending, and the remove button's enabled state already encodes the one-row rule. So append calls SpeedButton1Click directly. Remove calls SpeedButton2Click only if SpeedButton2 is enabled, which makes the key stop exactly where the button does. Putting row logic inside the view would duplicate that rule and risk drift. Both connections go through common::Guarded like the buttons do. I also need to include results_view.h for the signal types, and I'll move icons.h into sorted order while I'm there.

Matching the keys is the view's concern. It must not swallow Ctrl+Shift+Delete or Alt++, and keys typed inside an open cell editor must keep their text-editing meaning. The button tooltips should name the keys. That text probably lives in the form, so I need to check it there.

For the jet count I'll add a label on the nozzle row after Label8. Label19 below spans the panel's width, so this row is the only free room. Its text comes from results::JetCountCaption(figures.JetCount) when figures.Determined(), and is empty otherwise, mirroring the flow caption. In FitToFont it joins the resize loop. It then moves to the larger of its form x, saved as jetCountLeft_ in the constructor, and Label8's right edge plus a gap. The gap is wider than LabelGap, 20, because "мм" and the jet count belong to different things. It takes Label8's y so the two stay on one line.

Tests should cover each key. Insert, Ctrl++, Ctrl+Shift+=, Ctrl+= and keypad plus add a row with the default cock number and defects text. Ctrl+Delete, Ctrl+− and keypad minus remove one. Ctrl+Shift+Delete and Alt++ do nothing. No editor should open. A removed row should keep its location text, and removal should stop at one data row, matching the disabled button. The tooltip strings should be pinned. For the jet count, a test should check the caption appears only once the figures are determined, and that under a larger font it starts to the right of Label8 without overlap.